The code under the scheme directory (the URL and range parsing, bodies, the streaming body, the worker, the media-read server, the About page and the MIME table) currently sits in Orv::Adapter. There it is mixed with the real adapter glue such as ClientSchemeHandler. We want these scheme pieces in their own namespace matching their directory, with the adapter depending on them and not owning them. This makes the layering clear and stops the adapter namespace from growing into a catch-all. Behaviour must not change, and the tests should refer to the new home.

Right now everything the orva scheme is built from is declared in Orv::Adapter. That covers SchemeBody and StreamBody, kPiecesAhead, SchemeWorker and PostTo, the URL splitting and range helpers, AboutPage, ServeMediaReads and the MIME lookup. ClientSchemeHandler lives there too. The split between reusable scheme machinery and the adapter that wires it into the app exists only in the directory layout, not in the names. So I'm giving the scheme files namespace Orv::Scheme, in both headers and sources.

One awkward spot is the handler's source file. Besides the handler itself it defines SchemeLoadErrorQuark, PlanResponse and StatusText, which belong to the scheme layer. I'll close Orv::Adapter after LoadLocalFile and reopen the file as Orv::Scheme for those definitions, so they match wherever they are declared. The declarations are probably in a header that also moves, and that is worth checking. The adapter files need to keep compiling without being rewritten. The cheap route is a block of using-declarations at the top of each adapter source, naming exactly what it uses: PlanResponse, StreamBody, SchemeWorker, ChooseRoute, StoreBody and the rest. I prefer that to a blanket using-namespace in the adapter, because it keeps the dependency list explicit. Any other callers still naming Orv::Adapter for these symbols will fail to compile, so I need to look for them.

The tests change only in their qualification. The stream test now names Orv::Scheme::SchemeBody, StreamBody, SchemeWorker and kPiecesAhead. Its read-ahead bound stays (kPiecesAhead + 1) * kPiece. The download test and the URL test follow the same pattern. The store test switches to using namespace Orv::Scheme and pulls in ClientSchemeHandler and SetRpkPwd from Orv::Adapter. No new tests are needed, since the existing suite passing unchanged is the check that nothing changed beyond names.